The object-store upload code still pulls in Poco only to compute MD5 digests. It also keeps a private hex-encoding helper and borrows the SHA-256 hex routine from the request-signing code. Any build that wants to drop Poco cannot, and hashing and hex encoding now live in several places. I want this file to use the project's shared digest and text-encoding utilities for MD5, SHA-256 and hex. Its output must stay byte-for-byte the same: whole-file MD5, multipart ETag, Content-MD5, the x-amz-meta-md5 header, the part ETags in the completion XML, and the x-amz-content-sha256 header.

Right now Md5Bytes builds a Poco::MD5Engine and returns the raw 16-byte digest as a string. A local Hex function turns bytes into lowercase hex. ObjectStore::Digests uses a second Poco::MD5Engine for the whole-file hash and finishes it with Poco::DigestEngine::digestToHex. SendOnce takes its payload hash from Signing::Sha256Hex. PutSingle and PutMultipart both call the local Hex on raw MD5 bytes. Poco is used only for MD5, and hex encoding is written out by hand here.

The project has shared Digests and TextCodes headers, so I'll move onto them. Md5Bytes still needs raw bytes, because it feeds both the base64 Content-MD5 header and the concatenation of part digests used for the multipart ETag. I'll keep its signature and build it on top of Digests::Md5Hex, decoding the result with TextCodes::FromHex. That adds an encode-then-decode round trip, but it keeps the byte-producing API in one place. The cost is small next to reading the file.

The streaming whole-file hash becomes a Digests::Md5 object with Update and FinalHex. Md5Hex and FinalHex must return lowercase hex: S3 ETags are lowercase and the stored md5 is compared against them. I need to confirm both the case and that FinalHex is called only once. The multipart ETag used to be Hex(Md5Bytes(partDigests)); Digests::Md5Hex(partDigests) is the same thing done directly. The suffix with the part count, (size + partSize - 1) / partSize, stays as it is.

The class method is itself named Digests. Inside ObjectStore::Digests, an unqualified Digests::Md5 could resolve to the member function instead of the namespace, and that could fail to compile. I'll check that name lookup picks the namespace, and qualify it as ::Digests if it doesn't. The local Hex goes away and its callers switch to TextCodes::ToHex, which again must produce lowercase output. Signing::ToBase64 stays for Content-MD5. The SHA-256 header switches to Digests::Sha256Hex. If Signing::Sha256Hex now has no other users, it can go, but that needs a look across the project.

For edge cases: an empty file has size zero, so the step becomes zero. The existing loop handles that, and I'm not changing it. Md5Bytes on an empty chunk must still give the 16-byte digest of the empty string. FromHex must not fail silently on well-formed input, though it always receives 32 valid hex characters here. The partsOnly path, which leaves md5 empty when parts are used, keeps its logic. The build files probably still link Poco for this target. Whether that link can be dropped depends on other users, so that also needs checking.

Tests should pin known vectors. MD5 of the empty string and of a short ASCII string should come out as lowercase hex. A file smaller than the part size should have a whole-file md5 equal to the plain MD5 and an empty multipart ETag. A file of several parts, including a short last part, should give an ETag equal to the MD5 of the concatenated raw part digests followed by "-" and the correct part count. The Content-MD5 and x-amz-meta-md5 headers should describe the same digest. The content-sha256 header should match the known SHA-256 of a fixed body and of the empty body.